The tree view's selection pen starts out as clBtnShadow, but property streaming does not treat that as its default. Probably it either writes the colour into every saved form or wrongly skips or resets it. Saved forms should omit the colour only when it is clBtnShadow and keep any other choice.

Today TFrCustomTreeView builds its selection pen as a plain TPen and calls SetColor(clBtnShadow) in the constructor. That default exists only in that one constructor line. The property system declares defaults through DeclareProperties, and a plain TPen probably carries whatever default its own declaration gives, which is likely not clBtnShadow. So the decision to store or skip the colour is made against the wrong value. I want the default stated where the streaming code reads it. I'll give the tree view its own pen type, TFrSelectionPen, whose DeclareProperties re-declares Color with TColorTypeInfo and Default(clBtnShadow). I prefer this to a Stored predicate on the tree view, the approach TFrToolButton takes with IsDownStored, because the pen then describes itself.

Once the constructor no longer sets the colour, the pen must still start out as clBtnShadow. I need to check that TFrSelectionPen's constructor, or the declared default, really applies that value. The header must declare the new class and change the type of selectionPen_. The OnChange hook and its reset in the destructor stay as they are. A test should create a tree view and check that the pen colour is clBtnShadow and is not stored. It should then set another colour and check that it is written and read back.